Merging from a mistyped archive name quietly creates an empty archive file and "merges" nothing. Commands that only read an archive also create missing files. A missing file should be refused with a clear message. Only commands that write into the archive should create it.

Right now `OpenArchive` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so any path leaves a database file behind. `MergeArchive` opens the other file through `OpenArchive` first to bring it up to date and reject non-archives. A typo there therefore creates an empty archive instead of failing. The CLI's `open_archive_for` does the same for every archive command, including the ones that only read.

I'll give `OpenArchive` a `create` flag that defaults to true, so callers I don't touch keep today's behaviour; I should still look over them. When the flag is false I drop `SQLITE_OPEN_CREATE` and let SQLite report the missing file. I turn `SQLITE_CANTOPEN` into "there is no such file; check the name, or collect into it first". I prefer this to a separate filesystem existence check, because SQLite's own open is the single authority. The edge case is that `SQLITE_CANTOPEN` can probably have other causes, which this message would mislabel.

`MergeArchive` passes false for the other file. `open_archive_for` takes the flag: collect passes true, and `run_archive` passes true only for merge. The test should check that merging from a mistyped name fails, that the error mentions "no such file", and that no file appears on disk.